The filtered edit fields only check characters that are typed. Text that arrives any other way goes straight in past the field's mode. That includes the paste shortcut, Paste on the right-click menu, a middle-button paste of the selection, and a drag-and-drop. A digits-only field can end up holding letters or line breaks.

Beyond that, Ctrl+V and the other editing shortcuts just beep in restricted modes, because their control characters are refused like anything else. Pasting should keep only what the field's mode accepts, beep once if anything was dropped, and skip line breaks silently. Copy, cut, select-all, undo and redo should work normally, and dropping text in should not be possible.

Right now CFilterEdit applies its filter only in keyPressEvent and inputMethodEvent. Each typed character goes through Accepts(mode, c) below 0x80, and characters at 0x80 and above pass and set nonAsciiTyped. Every other insertion path is plain QLineEdit behaviour, so the context menu's Paste, middle-click, and drops all bypass the filter. Key combinations like Ctrl+V reach the switch as control characters and get refused in modes 1 to 7, which is why the shortcuts beep.

I want a single paste routine that every paste path uses. It first returns if the field is read-only. It then takes the clipboard text, or the X11 selection for middle-click, and walks it as UCS-4 so surrogate pairs stay whole. It drops CR and LF without comment. Each character below 0x80 is kept only if Accepts allows it. I exclude 0x08 from pastes because backspace passes the filter in every mode, but a pasted backspace is not an edit. Characters at 0x80 and above are kept only when filterMode is 0. That mirrors the header's statement that a paste lets in only what the mode accepts below 0x80.

If anything was refused, the routine beeps once, not once per character. It resets nonAsciiTyped to 0, since the pasted text is not a typed non-ASCII character. It inserts the kept text through insert() so undo and the selection behave as usual.

For the keyboard, I check QKeySequence::Paste before the switch. I pass Copy, Cut, SelectAll, Undo and Redo straight to QLineEdit so they no longer fall into the control-character refusal. For the context menu, I build the standard menu, find the action whose object name is "edit-paste", drop its connection to the line edit, and connect it to the filtered paste. Hunting by object name is less fragile than building my own menu, because the standard one keeps its translations and enabled states. The menu is deleted on close. Middle-button release pastes the selection only when the clipboard supports one. Any other release goes to the base class. Drops I simply disable in the constructor, since filtering a drop adds little value. The header comment describing the rules has to be rewritten to match, and PasteFiltered and the two new overrides need declaring.

Tests should cover these cases:
- In a restricted mode, pasting mixed text keeps only the accepted ASCII and beeps once.
- Line breaks vanish without a beep.
- Non-ASCII text is kept in mode 0 and refused otherwise.
- Nothing changes in a read-only field.
- Ctrl+C, Ctrl+A and Ctrl+Z act normally and do not beep.
- Middle-click follows the selection only where one exists.